When the main window closes while a link opened through "Connect to address..." is still open, that link and its session are destroyed only after the window's UI is gone. They can then unbind from a half-torn-down window. Such links should close cleanly while the window is still intact, the same way links from the device directory already do.

Right now the TfmMainForm destructor deletes ethernetList_ first, so links owned by the device directory close and unbind from the window while it is still whole. After that it deletes ui. A link opened by "Connect to address..." is probably parented straight to the main window, with no list owning it. Such a link and its session are only torn down later by QObject's child cleanup, which runs after `delete ui`. At that point the unbind code would reach widgets that no longer exist.

I'll delete those stray objects explicitly, between ethernetList_ and ui. I'll use findChildren with Qt::FindDirectChildrenOnly so I don't touch anything the directory already owns or anything nested deeper. Sessions go before the net::TEthernet links, since a session probably sits on top of its link. That ordering needs confirming. A test should close the window with an ad-hoc connection open and check that nothing touches freed UI.